The diet record takes any non-negative number as a food weight. A slip of the finger such as 50000 instead of 500, or a huge pasted figure, goes into the day and distorts its nutrient totals. This happens when a food is added, when a weight is edited in the foods grid, and when a household portion count converts to more grams than anyone eats. Weights should have a sensible upper limit. An entry over that limit should be refused with a message that gives the allowed range, not the generic "请输入正确的重量！".

Today `readWeight` is the only check. It accepts any decimal with "." and at most one point that is not negative, and stores "-0" as 0. `addFood` returns `BadWeight` when it fails, and the grid model emits a bare `weightRefused()` that the form answers with "请输入正确的重量！". Nothing caps the size, and with a portion the typed figure is a count that `portionGrams` multiplies into grams. A count of 21 cups of 250 g is therefore 5250 g, well past anything plausible. I want one constant, `kMostGrams = 5000`, that covers both ends: 0 stays allowed as a weight to fill in later, and both limits are inclusive.

For a portion the count itself is not a weight, so I rename the plain parser to `readAmount` and put a separate `checkWeight` on top that returns `Read`, `Malformed` or `OutOfRange`. `addFood` parses with `readAmount`, converts the portion, and only then compares the resulting grams with the bound, returning a new `WeightOutOfRange`. The name check comes first, so an unknown food with 9000 still reports `UnknownFood`. `showGrams` only previews the count and should keep using `readAmount`. A single `weightMessage(Weight)` produces both texts, so the form's add button and the grid give the same wording. That means `weightRefused` has to carry the message, and the form's queued slot and the model's doc comment need updating to match.

Tests should check that 5000 is added and 5000.01 is refused. A 10^20 figure should come back out of range, not malformed. Portion cases should be pinned on both sides of the bound: 20 cups of 250 g is kept at 5000, 21 is refused, 95 eggs at 87 % edible store 4959 and 96 are refused. Refused rows should leave nothing stored and no row added.